When the server reports a version that differs from the client's, the update panel appears, but the server-case tests only check which screens are drawn. They never check that the player is actually told a newer version of Vornel exists. Those cases should confirm that the update offer message is shown, so a missing or broken offer text makes the tests fail.

Each entry in SERVER_CASES lists the expected screens and the expected messages. For "newer version", "older version" and "same digits, other text", the screens are UPDATE_PANEL, meaning draw_update_panel and write_config_file, but the message list is empty. As written, the tests pass whether or not the panel tells the player anything. The error cases already pin CANNOT_CONNECT_MESSAGE, and "same version" pins after_sign_in, so the mismatch cases are the ones with a gap.

I'll add a file-level UPDATE_OFFER constant holding "A newer version of Vornel has been detected..." beside the other shared vectors, and reference it from all three cases rather than repeating the literal. The "older version" case gets the same offer even though the server's version is lower. The client probably treats any mismatch as an update, and I'm only pinning that existing behaviour. The string has to match what the panel actually displays, so I still need to check the update panel code and confirm this is its exact text.